The download-settings dialog can only ever show Chinese. Its window title, group box caption, the four field labels, the confirm button and the "parameter error" message are fixed literals that never pass through Qt's translation system. So a translator cannot extract them, and a loaded translation cannot replace them. The same holds across the other dialogs and the main window. I want every user-visible string in this dialog to be translatable, so the application can be localized without touching the source.

In the CDlgDownSet constructor, the title, the "下载参数设置" group box and the labels for threads, timeout and minimum and maximum size are all built with QStringLiteral. So is the "确 定" button. In confirm(), the invalid-parameter prompt passed to m_prompt.information is also a QStringLiteral. These are compiled-in constants. lupdate cannot see them, and an installed QTranslator never looks them up. That is why the dialog stays in Chinese whatever locale is active.

The fix that fits Qt is to wrap each user-facing string in tr() and keep the Chinese text as the source. CDlgDownSet is a QDialog, so tr() is available, but it resolves in the class's own context only if the class declares Q_OBJECT. The other dialogs and the main window are getting the same treatment, so the approach stays consistent. The button's object name "ok" is an identifier, not display text, so it stays a QStringLiteral. The number fields are filled with QString::number and are not touched. The validation logic and the comment that minimum and maximum are not compared also stay exactly as they are.

One thing still needs a look: the source encoding. tr() on non-ASCII source text depends on the file being read as UTF-8, which is the default in Qt 5 and later, but the build settings should be checked. Tests can still match on the Chinese strings when no translator is installed, because tr() then returns the source text unchanged. A useful check is that the invalid-input path still sends "参数错误" to the prompt. The .ts files then need regenerating so translators get these entries.